Saving an INI file does not reliably keep the file's permissions. A settings file that someone restricted to 0600 or 0640 may come back with other mode bits after a save, either through a write-through TIniFile write or a TMemIniFile UpdateFile. A save should change only the contents and leave the file's mode exactly as it was.

INI saves probably go through the shared atomic-replacement helper. That helper writes a new file beside the target and renames it over the old one. Because the new file is created fresh, it probably gets the default creation mode after the umask, not the old file's mode. The rename then puts that mode in place of the restricted one. The bench's plain-file writer has its own open-with-0666-then-rename code, and the table drivers also replace files, so they probably share the problem. I will move them onto the same path: the bench writer onto ReplaceFileAtomically, the drivers onto ReplaceTableFiles. Then one fix covers every caller.

I want the mode copied onto the new file inside the helper, before the rename. A chmod after the rename in each caller would briefly leave the wrong mode visible, and every caller would have to remember to do it. When there is no old file, the default mode should still apply. The test should run both modes, 0640 and 0600. For each one it should do a TIniFile write and then a TMemIniFile UpdateFile, check that the contents are right, and check that the mode bits masked with 07777 match the mode set beforehand.